The opener test file does not match the layout the project's formatter expects, so a format check or a plain formatter run rewrites it and adds noise to unrelated diffs. It should be brought into that layout with no change to what the tests check: the same cases, names, expected calls and results as today.

Right now the file includes "platform/linux/Opener.h" first, in its own block, and gives <ostream> a separate block from <map> and <set>. PrintTo for Case sits on one line. The "BrowserListAndPlaceholder" entry packs its name, flag, browser list, browser variable and expected result onto one line, with the call list on a continuation line. The formatter style probably groups includes as gtest, then sorted standard headers, then the project header last. It also keeps function bodies off the signature line, and when an argument list wraps it puts each argument on its own line. The neighbouring new-window test is being reformatted the same way, so I'm applying the same rules here rather than hand-picking a layout that the next formatter run would undo.

The one point that is more than whitespace is the include order. With Opener.h no longer first, a missing include inside that header could be hidden by gtest or the standard headers that now come before it. That still needs a look, and I should confirm the header compiles on its own. Nothing else changes. The other table entries already fit and stay as they are. The test should still build, and every case should pass with the same names and the same expected call sequences as before.